Remote runs never tell the server whether they are a normal run or an event run. A normal run should ask the server for its verdicts, and an event run should not. Without that, the server cannot tell which of the two to answer, so it may send verdicts that an event run never needs.

Today the session's request header carries a fixed zero in the slot right after the TSTEXEC word, whatever kind of run it is. In the test fixture, `sent` simply returns `remotetest::request(25, "Root", ...)`, and that fixed zero is baked in. I want the session to put 1 in that slot for a normal run and keep 0 for an event run. The run kind is already known where the request is built, so the flag probably belongs there rather than in a new message.

For the tests, I would rather not widen `remotetest::request` and touch every caller. Instead, `sent` gains a `normalRun` parameter that defaults to true and patches the encoded number that sits right after `word("TSTEXEC")`. Most tests model normal runs, so the default keeps them unchanged. `EachRunSendsWhatTheServerLacks` passes false for its event request. The tests should pin down that normal requests carry 1 and event requests carry 0. The replacement does not need `number(0)` and `number(1)` to encode to the same length, because `std::string::replace` accepts a new string of any length.